The feedback-buffer parsing header, like the rest of the code, does not match the project's formatting rules. It has lines that run past the column limit, single-line switch cases that pack several statements together, and trailing comments whose alignment is inconsistent. A formatter pass should bring it into line, so that running the formatter produces no changes and diffs stay clean. Behaviour must stay exactly the same.

In feedback::Parse, the switch over the GL token puts each case body on one line. GL_POLYGON_TOKEN reads its vertex count, the two line tokens set count to 2, GL_PASS_THROUGH_TOKEN skips one word and continues, and the default sets count to 1. The vertex-reading loop that follows also sits on one long line that overruns the limit. The trailing comments on the Vertex fields are padded wider than they need to be. The other files in this sweep get the same treatment: wrapped calls, re-aligned comments, a reindented access specifier. That points to applying one formatter configuration across the whole codebase rather than making hand edits.

I'll let the formatter decide the layout instead of hand-tuning it. Case bodies break onto their own lines, the for-loop body moves to the next line without braces, and comments align with a two-space gap. The only real risk is changing meaning. The pass-through case must still advance i before continuing, and the loop's comma expression i += kVertexWords has to stay in its increment. The existing feedback parsing tests should pass unchanged, and running the formatter again should leave the file as it is.